When FFmpeg's shared libraries (avutil, avcodec, avformat, swscale) are missing or cannot be loaded, the first video function the service calls aborts the whole program. One absent package on a workstation should not take down the login and everything else. A missing video library should instead show up as a distinct "video libraries unavailable" error from the video operations that need it: opening, probing and playing files. The log should name the library that failed and why. The rest of the service should keep running, and tests should be able to simulate a missing library.

Today the forwarders reach FFmpeg through avSymbol. On its first call it fills a static array by calling openLibrary for each of the four sonames, built from the major version macros. openLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and calls qFatal if that fails. The same happens when no library exports the wanted name. Loading stays lazy, which is the point of these forwarders, but failure is all-or-nothing and ends the process.

The forwarders have to keep FFmpeg's own signatures, so they cannot return my error codes. The check therefore has to come before any forwarder runs. I will add an explicit question, exported from the hidden region, that opens whatever is not yet open and returns 0 or kErrVideoLibraries. Every entry point into video asks it first. avSymbol keeps its qFatal, but now only for a real programming fault: a function called without that question having been asked. A missing library becomes a log line at level 4 naming the file and dlerror's text, with a fallback when dlerror returns null.

The state moves into a Loader holding a mutex, an open flag and the four Library entries. Each entry has a name, a soname, an optional override file and a handle. The Loader is allocated once and never destroyed, because a decoder thread may still be opening a file at exit. openLibraries skips any entry that already has a handle, so a later ask tries only what is not yet open. Handles are never closed, since cached forwarders keep the pointers they looked up. Both the question and avSymbol take the lock, so concurrent first calls from several threads cannot race on the handles.

For tests I want to point a library at another file, such as a non-existent one, to simulate its absence. The setter matches on the short name. It clears that entry's handle and the open flag only when the file actually changes. It does not close anything, because earlier handles must stay valid. The svc functions sit between a visibility pop and a fresh push so they are visible while the C forwarders stay hidden.

Other code has to follow. The file decoder's openFile should ask first and return the error. It will also allocate its format context itself so it can install an interrupt callback, which means I need a forwarder for avformat_alloc_context. The local-files readFile stops calling FFmpeg directly and goes through FileDecoder::probe, passing kErrVideoLibraries through unchanged. The local recordings seeder should skip seeding when the libraries are missing. Other callers of video code probably need the same guard and still need a look.

A test should override one library with a bogus path. It should then check that playing a local recording returns 8014 instead of aborting, and that restoring the real file makes playback work again in the same process. Worth pinning down too: probing and readFile report the same error, and a corrupt file still reports 8011, not the library error.